The input automation, which proposes the next entry in the switching-time and priority-time forms after one is accepted, is incomplete. Its settings cover only a minute step and toggling the state. There is no way to step hours, days, months, weekdays or the program, and no shared, testable stepping logic that both forms use. The automation should advance every part of an entry with correct carries: minutes into hours, past midnight into the day, days past a month's end into the following months. Each selection it makes must behave exactly like a user's click in that form.

Today the header holds only a small settings struct: AutoAktiv, IncMin, IncZustand, the two own changeover rules with their weekdays, an accessor, and setInputAutomationStartValues. Nothing here describes how a step is actually taken, so the automation can only be as rich as those few fields allow. An hour, day, month, weekday or program step has nowhere to live. I want the settings, the pure arithmetic and the step procedures for both forms behind one header, so the behaviour is defined once and can be tested without a live form.

First I extend the settings. IncStd, IncTag, IncMon, IncWtag and IncPrio join IncMin. AutoAktiv2 is a copy of AutoAktiv for the changeover-table editor. IncZustand keeps its role, but only the value 1 makes the steps toggle the state. The start-value function keeps setting a 1-minute step, toggling state and the last Sunday for both changes, and leaves the new settings alone. I document that so nobody expects a load to reset them.

The arithmetic goes into free functions. Zeit_weiter returns minute, hour and a carry flag for passing midnight. Monatslaenge_Automatik gives the month length for the day carry: February has 29 days when the current year is divisible by 4, and any position outside 0..10, meaning December or no selection, counts as 31. Naechster_Monat wraps December and "no selection" to January. The program step needs two variants. Switching times may step up to the last item, but priority times must stop at the last real program and never land on "Permanent". Both return an optional, so "the step does not move it" is explicit rather than a sentinel. Ziffer_eingeben handles a digit typed on a scroll bar: it replaces the units and is accepted only below the maximum. The dialog labels get their own helpers so singular and plural, such as "1 Minute" against "15 Minuten", and the padded "Zust.:" text are fixed in one place.

For the forms, the obvious shortcut is to let the step write list indices directly. That would skip each list's click rule, which probably updates dependent fields. So I define small abstract interfaces instead: Datumsfelder for a day list with its month list, SzAutomatikFelder and PzAutomatikFelder for the two forms. Their waehle… methods select and then run the form's own click handler. That is also what makes the steps testable with fakes. Tag_Ueberlauf works on Datumsfelder, so the switching-time date and the priority-time from/to dates share one carry. December rolls into January of the same entry. The switching-time step also asks eingabeArt, because the weekday step only applies to weekday entries and the day step only to date entries. The priority-time step sees feiertagsbindung and both date ranges.

The implementation file needs the matching definitions. Both forms need adapter classes implementing the interfaces and must call Automatik_Schritt_Sz or Automatik_Schritt_Pz after an accepted entry when AutoAktiv is set. The settings dialog should use the label and digit helpers. Any place that reads the old fields still compiles, but I should check who writes AutoAktiv2 and keeps it in step with AutoAktiv.

Tests should pin down several cases: the minute carry into the hour and the midnight carry flag, including zero steps. February in years divisible by 4 and otherwise, and the 31-day default for December and no selection. A day carry across several months and one wrapping December to January. The program step stopping at the last program for priority times and at the last item for switching times, and returning nothing when IncPrio is off. A digit rejected at or above the maximum. Finally, with a fake form, a check that each selection goes through the click method.